Each file outcome still carries a ready-made English reason string next to its structured reason. The wording should come only from the structured reason, so every caller words it one way. Tests must stop relying on the stored string and keep comparing the same content.

In this runner test, the check that many workers give the same results as one worker compares `kind` and the `reason` string of each outcome. The `reason` string probably duplicates what `why` already holds: elsewhere a test checks that `reason` equals `EnglishReason(why)`. If that field is going away, this comparison has to go through the structured reason. The English text that `EnglishReason` gives from `why` is enough for comparing two runs. It keeps the test's failure messages readable, and it does not depend on every field of the reason type being comparable.

The same swap is needed in the other tests that read `reason`: the batch tests, the security driver tests, the DOS driver tests and the JWW sample test. Each needs the reason-text header. In the runner test, the per-index comparison should still catch any worker-order difference in outcomes. I still need to check whether code outside the tests reads `reason`.